When the program sits in a folder whose name ends in a non-ASCII character, it does not reliably start in its own folder. In code page 1252 a folder such as "Café" is likely missed. In 932 or 936 the folder name's last byte can be 0x5C, the backslash's value. The program should enter its own folder whatever bytes that name holds in the running code page.

EnterProgramFolder finds the last backslash in the module path with FindTextReverse under CharRule::TwoByte. It then cuts the path there and calls SetCurrentDirectoryA. That rule probably decides lead bytes by a fixed two-byte notion rather than by the code page the run actually has. In 1252, where no byte leads, "é" followed by the separator is then likely read as one character. The search skips that separator and the program ends up in the wrong folder. The comment beside the call only considers the 932/936 case, where a trail byte of 0x5C must not count as a separator. I mean to find the separator through LastSeparator with kWindowsPaths, which goes by the code page's own lead bytes, so both cases come out right from one rule. The existing guard that returns when the slash is below 1 stays as it is.

The test has to pin the exact folder entered, not just a clean exit. For each code page it names a folder whose name ends in the awkward byte: "Caf\xE9" for 1252, "\x83\x5C" for 932 and "\xD5\x5C" for 936. It runs only the entry that matches GetACP(), copies the tool into that folder and launches it there. It then expects the working folder to equal that folder plus a trailing backslash, and an exit code of 0.